When a set is joined from several disks, the progress bar's byte total counts only the first disk's pieces. The bar then sits at 100 % with a wrong time left. Past that total, the bar should follow the engine's share and stop claiming a time left.

Today ProgressDisplay::showBytes clamps bytesDone to m_totalBytes and keeps driving the bar by bytes. Once the short total is passed, the bar is pinned at 100 % for the rest of the run. The estimate also treats the work as finished, and the engine's own share in show() is ignored because m_byBytes stays true. The cause is that the total counts only the first disk's pieces, so clamping hides the problem instead of handling it. Raising the total on the fly would not help, since the real size is unknown.

My plan is to keep the last share that show() receives, even while it is being ignored. The first time bytesDone exceeds the total, I drop back to share mode. That means clearing m_byBytes and zeroing m_totalBytes, so later byte counts return early. I also set the bar to that last share, reset the format to "%p%" and clear the tooltip. begin() must reset the stored share.

The tests should pin down the bar values as bytes pass the total and the share then takes over. They should also check that the format and tooltip are plain afterwards.